When the pool has decided the machine is busy and is running calls on the caller alone, a call that starts inside that pause runs every band serially to its end. This holds even if the pause ends a few bands in. A long call can therefore stay single-threaded long after the threads are allowed back. The wanted behaviour: a call still running when the pause ends shares the bands it has left with the worker threads. Every band still runs exactly once, and chunk thread numbers stay exclusive. This behaviour needs tests that do not depend on real time or on a loaded machine.

Today `Dispatch` handles the pause on the caller alone all or nothing. If `p.solo` is set and the steady clock is still before `p.soloUntil`, it runs the `serial` lambda over all bands and returns. Otherwise it clears the pause and opens a normal call. The clock is read once, before the first band. The pause lasts from `kFirstSolo` (4 ms) up to `kMaxSolo` (512 ms), but a single call can easily run longer than that. So a call that begins just before the pause ends keeps every band on one thread, even though the pool already intends to try the threads again. This is the waste I want to remove.

The fix is to run bands on the caller one at a time and look at the clock between them. Once the pause is over, the bands left go through the normal path, and `p.next` starts from the number already run, so those bands count as claimed. Reading the clock before every band would put a clock read between very fine bands. Instead I look about `kSoloLooks` (64) times per call, every `max(1, bands / kSoloLooks)` bands. When all bands finish inside the pause the call returns as before. Otherwise it falls into the existing wake-up path, with `warming` set so that this call is not judged. `t_insideRun` stays set while the caller runs its solo bands, so nested calls keep running serially. The doc comment on `Run` needs one more clause about the remaining bands being shared.

I can't test this against real time. Whether the pause starts depends on the threads losing to the caller on a busy machine, and its length is in milliseconds. So the pool gets a clock function pointer, `now`, which defaults to the steady clock. It is used for the pause and for judging the threads. A test-only `CWorkerPoolTestSeam`, declared a friend of `CWorkerPool`, can swap that clock and set a pause directly. I prefer this to a public knob on `CWorkerPool`, because nothing outside tests should move the pool's clock.

The tests drive an atomic fake nanosecond counter. A worker that starts after a call opened joins only the next one. So setup repeats calls, advancing the fake clock by a second each time to end any pause, until every worker has taken a band. Only then does it set a 1 ms pause. Each band or chunk writes only its own slots in a log, and the call's join makes them readable afterwards. The log uses `vector<char>` rather than `vector<bool>` so that neighbouring writes do not share bytes. The band or chunk numbered `last` advances the clock 2 ms, which ends the pause mid-call. The caller's first band after that point spins until some worker has run a band, so the outcome does not hinge on how quickly the workers wake. A 20-second bound turns a pool that never hands work over into a failure rather than a hang.

The tests should pin down several things. Calls that begin and end inside the pause run in order on the caller, with chunks numbered thread 0, and the pause carries over from one call to the next. When the pause ends mid-call, the bands up to and including `last` ran on the caller in order. Every band ran exactly once, checked by each value equalling its index plus one. At least one band ran on a worker. For chunks, thread number 0 appears exactly when the caller ran the chunk, and every number lies within `[0, kThreads)`. A per-thread busy counter checks that no number was in use twice at the same time.

Edge cases: with 24 or 16 bands the look interval is 1, so the clock is read between every band and the split point is exact. Larger band counts only move the handover a little later. A single band, or a nested call, never reaches this path.